Every page from a Linux exporter, which arrives several times a second, makes the hub re-run letter assignment and rewrite the letters file, even when nothing has changed. The file should be written only when the volumes, their letters or their labels actually change, so that the disk is not churned on each sampling tick.

In ExporterHub::letter, each Linux page builds a list of DriveLetterMap::Volume and calls DriveLetterMap::assign against m_letterStore. After that it compares each drive's label with the stored value. Pages come four times a second, so this path probably writes the store on every tick, which is wasteful. My plan is for each Entry in the header to remember the identity-plus-mount-point list it last lettered (presentLettered) together with the resulting letters. The hub calls assign again only when that list differs. I join identity and mount point with QChar::Null into a QStringList so the comparison is cheap. For label and file-system writes I add a keep() helper that writes only when the store lacks the value and reports whether it wrote. An isKept check against the last page can skip those store reads too.

An edge case is a volume whose mount point changes, as when /srv/data becomes /srv/other. It counts as new and must be given a letter and written. The test pins this down. It sets the file's mtime far in the past, checks that several identical pages leave it untouched and that E stays available, then checks that a mount-point change rewrites the file.